The accessibility test's operation table has grown into a second test of announcement wording. Because a draw's words depend on which names come out, the table needs a wildcard entry and a special loop branch that reads the announcer back and substitutes its text. The table should check only that each operation makes one announcement, or none for a refusal, and leave the exact wording to the presenter's own tests.

Right now the table in AccessibilityTest runs add, a refused draw, a successful draw, copy and clear. Add, copy and clear use `said(...)` with the presenter's text. The draw instead carries the `any_words` placeholder, "announcer: *". Inside the loop I copy `op.changes` and look for that placeholder. I then read the announcer's accessible Name, check that it is not empty, and write it back into the expected list. That branch exists only to paper over the random draw, and it makes the loop harder to read. The copy row repeats, in this test, the count-specific wording from `CopiedText(2)`. The draw and copy wording is the presenter's job, so I am dropping those two rows. Before I do, I need to confirm the presenter tests actually cover the draw and copy texts.

Dropping the draw row lets `any_words` and the substitution loop go too. `expected` then becomes a plain const reference to `op.changes`, and the rest of the loop stays as it is. Add and clear remain and keep their exact `said(...)` expectations. The refused draw still pins down that a refusal adds nothing to the change log, because its box does the telling. I am also rewording the header comment to match. The main window tests are getting similar trimming: the refusal test narrows to the draw-count box and the focus returning to cmdBuild, and the copy test loses its empty-output and old-clipboard checks. I need to make sure those cases are still covered somewhere.